Tidy up the fault-matrix test helper file; its behaviour stays the same. It includes <sys/stat.h>, which nothing seems to need. IsMap lowercases the file extension by hand even though a Lower helper already exists. There are stray double blank lines. The failure message in CheckRun is wrapped in a way that is hard to read. The aim is to make the helper shorter and more consistent so later edits are easier to review, with every test passing and reporting exactly as before.

IsMap takes the extension of the name through fs::path, lowercases it with its own tolower loop, and looks it up in a static set of map extensions. Lower(std::string) sits just above it and probably does the same per-character tolower. So I can pass the extension string straight into Lower and check the count inside the return expression. Map names with uppercase extensions such as ".V2M" still need to match, and a name with no extension gives an empty string, which isn't in the set either way. I still need to read Lower's body to confirm it casts through unsigned char like the hand loop, so that non-ASCII bytes behave the same.

The <sys/stat.h> include looks unused. Before I drop it I'll search the file for stat, mkdir and chmod, and any S_ macros, because a missed use would only show up as a build error on some platforms. The extra blank lines after the using-declarations and after Find can simply go.

In CheckRun the EXPECT_TRUE message is wrapped with odd hanging alignment. I'll rewrap it into a few plain lines and keep every piece of text and the order of the inserted values, including the 1500-character cut of run.Told. The condition Same(f, b) || Same(f, a) || alsoWhole stays exactly as it is. No new test is needed, because nothing in the behaviour changes. The check is that the existing fault-matrix tests pass, and that a deliberately broken row still prints the same failure text as before.